The main window runs the live match itself. It owns the referee thread, the players it seated (displaced ones included), the bot groups, the per-seat log tails, the growing live replay, the turn waiting to be handed over and a closing flag. It also reads the referee's results straight after each turn. Match running and display are tangled, so neither can be changed or tested on its own. I want the running of the live match kept apart from the window. The window should only start turns and react to each finished one with what it needs to show.

Today `nextStep` calls `startLiveTurn`. That decides whether the turn counts (`turnRecorded = !manager.gameOver()`), grabs the board on turn 0 and hands a lambda to the `MoveThread` referee. On the worker thread the lambda plays `manager.makeTurn`, builds a `ReplayTurn` with retirement text and the seat's new log bytes, and calls `endMatch` on every owned player when the game is over. Back on the GUI thread, `afterLiveTurn` checks `closing`, asks `manager.gameOver()`, moves `playedTurn` into `live` and sets `finished`. `sayHints` then walks the last turn's retirements and asks `manager.lastResult(seat).hint` for each.

So the window reaches into referee state from two threads, and only the `busy()` discipline keeps that correct. Owning players, following logs, recording the replay and ending a turn cleanly on shutdown have nothing to do with drawing. I'll move all of it into one live-match object that owns the `MoveThread`, the bot groups, the owned and seated players, the log tails and the record. It takes the window's `VorlenManager` by reference and emits one signal per finished turn. The signal carries whether the game is over, whether the turn was recorded, and the hints gathered on the worker thread. I could just split the window's methods further, but that keeps the thread state in the window. Collecting hints while the turn is still running removes the GUI thread's need to read `lastResult` at all.

In the header this means replacing `LogTail.h` with the new include and dropping the `MoveThread` forward declaration. `botGroups`, `owned`, `seated`, `logTails`, `live`, `playedTurn`, `turnRecorded`, `closing` and `referee` all go, and one `liveMatch` pointer takes their place. `bots()` and `replay()` forward to it. `startLiveTurn` and `playTurnOffThread` disappear. `afterLiveTurn` and `sayHints` take the turn's data instead of pulling it. `persons` stays, but its comment now says the live match owns those players. The .cpp files change too: the constructor builds the object from `manager`, connects to its signal and fills `record().players` and `boardSource` through it. `seat`, `playFrom` and the log-following setup need to route through it as well, and I still need to check every other use of `live` and `seated`.

Destruction order matters. `liveMatch` is declared after `manager`, so it is built after it and destroyed before it. It must stay the last member, so a running turn ends before anything it touches goes. The window's destructor still cancels person players first, then resets `liveMatch`. Its destructor kills the bots if a turn is busy and marks the turn abandoned, then resets the thread. The abandoned flag takes over from `closing`, so a late `finished` on shutdown tells the window nothing.

Edge cases to keep: turns played after the game ended run but go unrecorded, because the decision is made before `makeTurn`. The board is captured only at turn 0. `endMatch` still runs on the worker thread. `playFrom` should refuse with "the live match has begun" while a turn is busy. One small behaviour change: `sayHints` only rewrites the status bar when there are hints. The old code re-showed the same message either way, so nothing visible should differ.

Tests should pin down several things. A turn before game over is recorded, and a turn after it is not, yet `over` is still reported. `record().finished` follows the final turn. Hints from retired seats arrive in the signal. An abandoned turn emits nothing. `playFrom` fails while busy and otherwise copies exactly `turns` turns plus the board and board source.